The text file reader will open anything it is given, including a device or pipe, and it will keep one line in memory however long that line gets. A path pointing at such a thing can hand out an endless line and stall the program or exhaust its memory. Reads should fail cleanly for anything that is not a plain file and for overlong lines.

Today the TextFileReader constructor calls fopen on the path in "rb" mode and treats only a null handle as failure. readLine appends characters to the line until it reaches a newline, a carriage return or EOF, with no limit on length. A character device or a FIFO that sits at a settings or list path opens without complaint and can supply bytes forever, and the string grows until memory runs out. I want to refuse these inputs up front rather than try to bound every kind of stream. So before fopen I check RegularFileExists, which follows links and rejects directories, devices and pipes. In that case I set failed_ and leave file_ unopened, so the destructor and the read paths probably need a look to confirm they handle a null file_.

A plain file can still contain one very large line, so I also cap line length at MaxLineLength. That constant goes in the header as one shl 20 characters, with a comment stating the contract. When the line already holds that many characters and yet another character arrives, I set failed_ and return an empty string instead of a truncated line. I prefer that over silently truncating, because callers already treat a failed read as "no data". A line of exactly MaxLineLength characters should still read whole. Tests should pin down several cases: a directory path fails, an empty path fails, a line of MaxLineLength characters reads intact, and one character more marks the reader failed and returns an empty string.